A field-entry handler runs on every focus arrival, including when focus returns to the window after a message box closes or after a popup list closes. If the handler shows a message, that message brings it back again and again. It should run only when the clerk actually moves into the field.

The event filter calls m_onFocusIn for any QEvent::FocusIn, whatever the cause. When the handler reports something through a message box, the box takes activation. Closing it gives the window back, and Qt re-sends FocusIn to the same widget, so the handler fires again and shows the message again. A combo popup closing causes the same false "entering". The event already carries why focus arrived, so I cast to QFocusEvent and skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Tab, Backtab, mouse and other reasons still trigger the handler. I prefer this to a re-entrancy flag or to comparing against the last focused widget. Those would need state and would still misfire when the clerk really does come back to the field.

The filter still returns false, so the widget handles the event normally. The header also needs to include QFocusEvent. A test should show the page active. It should Tab into a field whose handler reports a message and check that the recording message service holds exactly one message. Then it should close the state combo's popup and re-activate the window, and check that no further message appears.